In the zone-rules test, two statements are wrapped differently from how the project's formatter lays them out: the zoneinfo command string in FromZoneinfo, and the list of named zones in NamedZonesAgreeWithZoneinfo. A formatting check or reformat run therefore flags this file. It should match the formatter's output, with the tests' behaviour unchanged, so that format runs stay clean.

FromZoneinfo builds a command that runs /usr/bin/python3 on tests/site/zone_transitions.py with the year and the zones given. At present the string is split after the script path, and the continuation is aligned under the opening of the expression. NamedZonesAgreeWithZoneinfo breaks inside the FromZoneinfo call, so its long string of six zones sits alone on the next line. The formatter probably prefers to break right after the `=` and keep each right-hand side whole on one indented line. The other test files and headers in this batch are being rewrapped and realigned the same way, so this file only needs to follow along. I am not changing any logic.

I will rewrap both statements to the formatter's layout and leave the string text, the zone list and the ASSERT_EQ on six entries exactly as they are. No new test is needed. The check is that the tests still build and the named zones still agree with zoneinfo, and that the format check is clean.